A front end driving the emulator through the C API cannot see how far a typed script has gone, only whether typing is still going on. It also cannot press the recorder's play or stop keys, ask whether the tape is rolling, or collect what the program sent out through the 8251 as a tape to save. We want a progress count of typed keys against the total, play/stop and a playing query for the recorder, and a way to read and clear the recording of what went out. That lets tools show progress, pause loading, and capture saves.

Today the only view of typing is quillet_machine_typing, a yes or no. The keyboard's typist is being changed to start timing a hold from the program's first read that sees the key, and a gap from its first read of the keyboard, and it now counts keys_typed and keys_total. So I only need a thin call that fetches machine->core.keyboard.typist() and reports both numbers. When there is no typist, both are 0. A null machine or a null out pointer goes through missing(), and the message names which pointer was null. The header says -4 for a null pointer. A stroke still holding that no read has seen is not counted as typed yet, so the count matches what the program has actually taken.

For the recorder, the tape handling already has rewind_tape and the position calls. Play and stop belong on the TapeInput itself. Stopping passes the current cpu.state.states so the head freezes where it is. With no tape the call reports ERR_BAD_STATE ("machine", "without a tape"), which the header documents as -23. The playing query is a plain predicate: 1 only when a tape is in and not stopped. It returns ERR_MISSING_VALUE for a null machine instead of reporting a failure, because the argument is const and this matches how quillet_machine_typing stays quiet.

The output side is the 8251's sent blocks. The USART is brought up to date lazily, so a byte whose time has already come may not be in usart.sent yet. I call usart_catch_up with machine_transmit_clock before copying, rather than asking callers to step the machine first. I build a tape::Tape from the blocks and hand it over with set_tape_value, which may throw std::bad_alloc and leaves the handle unchanged. I catch that and report ERR_OUT_OF_MEMORY. The lost count is optional output from sent_lost. Clearing goes through usart_clear_recording. These calls need set_tape_value declared in the internal header, along with the new includes there. While I'm here, RATE_MIN and RATE_MAX should come from SOUND_RATE_MIN and SOUND_RATE_MAX so the bounds live in one place. The range text in bad_rate is still a literal, and it must keep agreeing with those values.

Tests should check that the typed count grows only as the program reads each key's column, and that a pause adds nothing to either count. Stopping the tape should freeze the block position, and playing should resume it. The playing query should give 0 with no tape and -4 for null, and play/stop with no tape should give -23. The tape output must include a byte that is due but not yet caught up, report lost bytes, and be empty after clearing.